The glyph-server test of user-dictionary pictures checks that pictures are served through the Unicode fonts, but it never checks the dictionary's own icon. That icon is the code 0xE0BE requested with the icon style bit, and it should resolve to the picture named by the dictionary's icon number. A regression there would pass unnoticed. The test should also stop keeping its own private copy of the IPA Gothic outline-font loader, which another test file duplicates. Both files should use the one shared helper.

Today this test file builds the outline font with a local IpaFont function. It converts IPA_GOTHIC through tools::ConvertTrueType and BuildOutlineFont and caches the bytes in a static. Another test file holds an identical copy. The UC font test support header now carries an inline IpaFont with the same behaviour, which returns empty bytes when the font is missing. Both local definitions can go. This file already includes that header, so its callers keep compiling against the shared one. The other file needs the header added.

The missing coverage is the icon path. UserDictionaryPicturesThroughTheUnicodeFonts checks pictures fetched by number through the glyph server, then checks that a missing picture gives -1. It never asks for the dictionary icon itself. I want to register a dictionary and then request its icon. The dictionary gets DictID 0x3001, card type 3, attribute 0x10 and icon flag 0x4. I register it through CKTDictionaryApp::GetDefaultObject on the unit's project and GetNewDictionary. Then I ask the server for 0xE0BE with FONTSTYLE_ICON | 1 and compare the result with SameBitmap against unit.pictures[2]. Icon flag 0x4 should map to icon 130 and picture 2. This needs KTCommon/Dictionary.h.

The test pins down that icon-number-to-picture mapping, not just any non-empty bitmap. I assert the dictionary pointer is non-null before fetching, so a failed registration doesn't show up as a misleading bitmap mismatch. I release the app object with FreeObject afterwards. I add the check before the missing-picture case so that case still runs last and unchanged.